When keep-awake cannot be turned on, the keep-awake card in the panel gives no sign of it. The user picks a duration from the card's menu and nothing changes, with no reason given. The card should show why the last choice could not be carried out, as a short wrapped line in red under the card's main row. The explanation should appear in the place the user made the request.

Today KeepAwakeCard::refresh builds a Model from the hub's keep-awake state: whether it is active, its status text, the display setting and the preview flag. It rebuilds the content only when that model changes. KeepAwake now carries a failure string, so I add that string to the Model. Model compares with a defaulted operator==, so the new field takes part in change detection for free. A new failure, or a cleared one, then triggers a rebuild just as a change in status does. I thought about pushing the failure into the card imperatively, the way the event rows add their text through showFailure. Here, though, the failure is hub state and not the answer to a callback. It fits the card's existing model-driven rebuild, and it survives a rebuild of the panel.

In build, I reset failure_ to nullptr alongside menuButton_ and checkbox_, because a rebuild throws away the old widgets. When the failure is non-empty, I add a red, wrapping, 11-point line after the main row and indent it 32 so it lines up under the text rather than the icon. Wrapping matters because these messages are full sentences. An empty failure adds no line.

The header needs a QLabel forward declaration, a failure field in Model, a failure_ member, and a failureLine() accessor so tests can reach the line. A test should set a failure on the hub's keep-awake state and refresh. It should then check that failureLine() is non-null, that its text matches, and that it word-wraps. After the failure is cleared and the card refreshes, failureLine() should be null again.